Every window test in the suite (users, login, company settings, startup options and probably others) repeats the same setup and teardown by hand. Each one makes a temporary data folder, opens a fresh test database, builds the DMconexao module, declares the user and settings datasets, opens them, and installs the scripted dialog service, then takes it all down again in cleanup. The copies are identical and easy to get out of step. I want one shared test environment that each window test starts and stops in a single line, with the tests behaving exactly as they do today.

Right now TestUsersWindow has four members: a Connection m_db, a QTemporaryDir, a DMconexao and a ScriptedDialogService. init() builds them in a fixed order. It creates the temp folder, points DataFolder::setPathForTests at it, calls TestDatabase::openFresh on m_db, constructs the module over that connection, calls DeclareUserDatasets and DeclareSettingsDatasets, runs openAtCreation, and creates the dialog service. cleanup() resets the dialogs, then the module, then closes the database. The login, company and startup-options tests carry the same block almost word for word. The only real difference is the extra steps around the block. Company opens CDSempresa afterwards, and login deletes the main window first.

I'll pull that sequence into a support class, WindowTestEnvironment, in tests/support, next to testdatabase.h. I'm choosing a member object with start() and stop() over a shared base class for the test objects. These are QObject test classes with their own private slots, so composition keeps each test's extra steps visible in its own init() and cleanup(). Company still opens CDSempresa right after start(), and login still deletes its main window before stop(). The declare functions are passed in, so start() takes an options struct with a declare list, and callers write `.declare = {DeclareUserDatasets, DeclareSettingsDatasets}`. A struct rather than a bare list leaves room for other knobs later without touching every caller.

The tests need the connection and the dialog recorder, so those stay as public members, db and dialogs. Call sites change mechanically: m_db becomes m_env.db and m_dialogs-> becomes m_env.dialogs->. That touches storedUsers(), every AddUser call, ExecSql and SelectValue in the other tests, and the texts() comparisons. The QTemporaryDir include goes away in each test file, and the new header comes in.

Order matters in both directions. stop() has to reproduce the current teardown: dialogs first, then the module, then closing the connection. The module holds the connection by reference, and datasets may still touch it while going away. start() has to set the data-folder path before opening the database and declare the datasets before openAtCreation. The temporary folder also has to outlive the database. The old code leaves m_folder alive until the next init() replaces it, so the environment should keep at least that much.

I'm not sure whether stop() should be safe to call twice, or after a start() that failed partway. DB_CHECK may return early from init() on failure. stop() should tolerate members that are null or never opened rather than crash in cleanup. Each init() also has to get a genuinely fresh state, with a new folder and a new database, because the old code rebuilt everything per test function. Shared datasets like CDScadUser are reached through SharedDataSet, so the module must be rebuilt each time and not reused.

For verification, the existing window tests are the pin. Their assertions on dialog texts, stored user rows, hashes, EMPRESA_CONFIG contents and CONFIG columns should all pass unchanged. Those checks only hold if the database is fresh per test and the datasets are declared and opened. Running the suite in the same order as before, and with individual test functions in isolation, confirms that start() and stop() leave no state behind between tests.